The header comment on read_wordmap_block has overlong lines, some well past the width the rest of the file keeps. It also has an awkward clause: the records come "from the block's window without any", which reads as if the window is empty rather than that no read happens. The comment should be rewrapped to the file's width and say its meaning plainly, with nothing about the function changing.

The doc comment above read_wordmap_block says the count and the records of most words come with one read at the offset, "or from the block's window without any". Here "any" means no read, but the phrasing makes it sound like the window holds nothing. Several of the later lines also run well past the width the earlier lines keep. I am rewording the clause to "or with none from the block's window" so that "none" clearly means no read. Then I am rewrapping the whole paragraph to the same width as its first lines.

Every fact in the comment stays the same. The stream position does not move, failures go through seek_data_file with kWordmapSeekFailed, the buffer is reused and grown only when too small, a negative offset gives kWordmapNoData, any result but kWordmapRead leaves count 0, and only the seek message is printed. No code or declaration changes, so there is nothing to test beyond the build. The comment on block_bytes in the other source file has the same overlong-line problem, so it gets the same rewrap.